The mill test, which plays into the second level, never checks the tip about fresh cells. From the second level on, a fresh cell blows in over a board cell every few seconds, possibly the cell just turned, and the first time this happens a tooltip should explain it while pointing at that cell. Today nothing catches it if that tip stops showing, shows under another name, or points at the wrong thing. The test should confirm that the tip appears and that its focus is the fresh cell itself.

The test TheMillRisesBehindTheBoardAndATooltipPointsAtAGem runs as a sequence of steps. The steps already note the second level's name, the pieces left after a tier, and whether the building tip showed. Then a step dismisses all tooltips, and a later step waits for play with no tooltip shown. No step looks for the fresh-cell tip, so I'll add one between those two.

The new step polls each frame with VelmarisGameMgr::getShownTooltip. When the shown tip's name is "freshcell", I take its focus, dynamic_cast it to IGameCell, and record whether the cell's class name is also "freshcell". Then I dismiss the tip and move on. Any other tip that turns up first, for example one left from the level start, gets dismissed too, and the step returns false and keeps waiting. That way the wait is not stuck behind an unrelated tip. The cast can fail if the focus is null or is not a board cell, and I treat that case as false rather than letting it crash.

I record the result in a flag, freshTipAtFreshCell, and assert it after the run. I don't put the expectation inside the step, because the other checks in this test follow the same pattern: capture during the run, assert afterwards. The assertion pins down two things together: the tip appears from the second level onward, and it points at the fresh cell, not at whatever cell sits beneath it. If the tip never shows, the step will not advance. Probably the run then stops without reaching the later steps, and the other checks fail as well.